Two import problems need fixing. First, a CSV IncludeList or ExcludeList with a stray unclosed double quote can spoil the lines after it. A list whose header cannot be parsed, or names no symbol column, silently imports or excludes nothing. Each line's quotes should count only for that line, and a bad line should be named and skipped. A list that is no list should fail the import with a clear message. Second, bars dropped as damaged (bad date, non-finite prices after PriceMult or split adjustment, a bad split factor) should be reported with a reason, as other refused lines already are.

Today ReadImportListFile loads a CSV list through LoadCsvText with ',' and treats the first line as the header by means of a flag. The quote handling there is probably file-wide, so one unclosed quote can absorb the rows that follow it. Nothing checks whether any header column matched "symbol", "ticker" or "underlying". When none did, every row is read as empty, and the list quietly selects nothing. For IncludeList or ExcludeList that is worse than failing. AddBar has a similar gap. It returns only 1 to keep or 0 to drop, so a caller cannot tell a bar filtered on purpose (date range, weekend, zero prices) from one that is damaged.

For the lists I'll load raw lines with LoadLinesText and unquote each one with UnquoteLine, as the other CSV readers do. A data line that fails is noted through ReportImportNote with kNoteOpenQuote and its line number, and the next line is read normally. A header that fails has no columns to read, so that is a ReportError and a return of 0. I'll count the matched symbol columns. If there are none and a later line holds anything other than whitespace, I report that the header names no symbol column and fail. A header followed by nothing, or only by blank lines, stays an empty list and not an error.

For AddBar I'd rather add an optional `const char **refusal` defaulting to nullptr than change the return value, so existing callers still build. It is set to a static text only for damage. Alongside the existing kRefusedBadDate, I'll add three new reasons: a price divided by PriceMult that is not finite, a split factor that is not finite or not above zero (a negative adjusted close gives such a factor and would put the high below the low), and a price or the volume that becomes non-finite after adjustment. The deliberate filters leave the reason null. File and online callers can then pass it to NoteRefusedLine. Each online source still needs a look to confirm it does so.

Tests should cover the following. Each AddBar case gets its exact reason, and the out-of-range case must leave the reason null even with a damaging PriceMult. A list with an open quote on line 3 still yields the symbols after it, with line 3 named. A header with an open quote and a header with no symbol column each fail with their message. Finally, a PriceMult of 1e-300 pushes a price past the finite from Yahoo, TiingoCrypto and Norgate, and that record must be named for each source.